The DX9 surface backend carries its own copies of logic that the DX and GL backends also duplicate. Each has the same mask-colour lookup, the same recolour decision, and the same brightness formula. Each also reimplements the same trivial drawing wrappers: single pixel, clipped fill, horizontal and vertical lines, plain blits. The DX9 stretch path has its own block of scratch-surface sanity checks. These copies can drift apart, so a fix in one backend silently misses the others. The backends should share one definition of this behaviour, with rendered output and error checks unchanged.

Today the DX9 backend builds texels in `Texel`. It takes a colour index from a file-local `MaskIndex` when a mask is given. Without a mask, it uses index 0 whenever the pixel differs from `Colors[3..5]`. If `Colors` is null, it uses -1. Brightness is computed inline as (30·R + 59·G + 11·B) / 100. The DX and GL backends contain the same `MaskIndex` function word for word and the same inline decision in their pixel upload loops. The same goes for `SetPixel`, `FillRectangleClipped`, `DrawHorizontalLine` and `DrawVerticalLine`: every backend reduces them to a rectangle fill of width or height 1, or to a clip followed by a fill. That is the duplication I want gone.

I move the recolour decision into one shared `RecolourIndex(Pixel, Mask, Colors)`. It keeps the exact order of the current code. A null `Colors` gives -1. A null mask gives the key comparison against `Colors[3]`, `[4]` and `[5]`. Otherwise the four mask colours yellow, red, green and blue map to 0 to 3, and anything else maps to -1. `PixelBrightness` carries the weighting formula. Both are declared in a small common header that each backend includes, and defined beside the `TSurface` base code. I pick one helper taking a possibly-null mask over a shared `MaskIndex` alone. The duplicated part is the whole branch, not just the table. GL then passes `MaskPixels + 3 * i` or null, and DX9's `Texel` already receives a possibly-null `Mask`.

The wrapper methods leave DX9 altogether: `SetPixel`, `FillRectangleClipped`, the two line methods, `Blit`, `BlitTransparent` and `StretchBlitTransparent`. They should come from one shared implementation, probably on the base `TSurface`. Keeping them per backend would just preserve three copies.

Some differences need care here. DX9's `FillRectangleClipped` returned early on a zero width or height, while DX and GL did not. GL's `FillRectangle` itself rejects non-positive sizes, but I still need to check that DX9's `fill` and the DX pixel fill handle empty rectangles quietly. DX9's `Blit` checked `Width > 0 && Height > 0` before calling `BlitClipped` with the surface rectangle as the clip. Its `BlitTransparent` ignored the key and only blitted, and `StretchBlitTransparent` chose between that blit and `StretchBlit` depending on whether the sizes matched. Whatever shared version replaces these needs a look, to confirm DX9 keeps that dispatch and that the check message stays the same.

In `StretchBlitTransparentClipped`, the six `CHECK_TEXT` guards are replaced by a single `CheckStretchScratch(Rect, ToSurface, FromSurface, Width, Height, FromWidth, FromHeight)`. The guards forbid TEMP_SURFACE and STRETCH_SURFACE as source or target. They also require `FromWidth + 1` and `FromHeight + 1` to fit TEMP_SURFACE, and `Width` and `Height` to fit STRETCH_SURFACE. The helper must keep those exact comparisons and message texts, since other backends will likely call it too. The shared code gains an exception include for this, probably for the same reason. The early return on non-positive sizes and the skin 185 drawing stay where they are.

A test should pin down `RecolourIndex` for each of the four mask colours and for an unrecognised mask colour. It should also cover a null `Colors`, and a null mask both with a pixel equal to the key and with one that differs. `PixelBrightness` should give 255 for white and 0 for black. Each check in `CheckStretchScratch` should fire for the scratch surfaces and for oversize dimensions. Lines and single pixels should cover the same pixels as before on each backend.